The test checking that a child process still running when its ChildProcess object is deleted gets reaped once it ends assumes the test process has no other children. If anything else in the process has spawned a child, such as another test, a helper, or leftovers from an earlier step, the test aborts at its first check or waits on unrelated processes. It should only track the program it starts itself, so it passes no matter what other children exist.

Right now the test opens by asserting that `quorveltest::childrenOfThisProcess (false)` is empty. It then expects exactly one child after starting `/bin/sleep 60`. Once the object is reset, it checks that `/proc/<pid>` still exists, kills the pid, and pumps messages until the child list is empty again. Each of those steps treats "all children of this process" as if it meant "the one I started". Any unrelated child breaks that assumption. It could be a still-running program from another test or something the message loop launches. In that case the opening assertion fails, the size check can see two, and the final wait can time out because some other child never goes away.

My plan is to take a snapshot of the children before starting anything. After the start, I drop every pid that was already in the snapshot and assert that exactly one new pid remains, then keep that pid. Every later check asks only about that pid. While the object is gone but the program runs, the pid must be a child and not a zombie. After SIGKILL, the wait ends when the pid is no longer a child at all.

This also tightens the middle check. A `/proc/<pid>` directory still exists for a zombie, so the old test could not tell "still running" apart from "ended but unreaped". Asking `childrenOfThisProcess (true)` separately covers that. One edge case remains: another child could appear between the snapshot and the listing. The exact-one assertion would still trip then, which is probably acceptable.